The sparse-extent fuzz target exercises open, header and grain-directory checks, a few transfers, and the grain walk. It never touches the bulk grain-table reader that maintenance and statistics use, even though that reader walks every table the directory names and is the most exposed to a hostile directory. Transfers also hand the extent a caller-owned vector, which does not match what the link really does. The harness should cover the bulk reader over fuzzed directories and drive transfers the way the link does, so lifetime mistakes show under the sanitizers.

Today FuzzTransfer builds an IOVector on the stack and passes its address straight to the extent's rwv. The link does not work that way. It hands the extent a heap copy and frees it right after the call. An extent that keeps a pointer into the request past the call, or frees it itself, therefore goes unnoticed here. I'll make FuzzTransfer copy the vector with IOV_Duplicate, pass the copy, and IOV_Free it once rwv returns. Because the built-in managers complete inline, the existing `done` check still holds, and any later access to the freed piece becomes a sanitizer report. The chain test helper in the other file gets the same treatment, so both harnesses model the link alike.

The larger gap is SparseUtil_ReadGTs. Nothing in the harness reaches it, yet it reads every grain table the directory points at. I'll call it after the transfers, just before close. It gets the extent via SparseExtentFrom, which means including sparseInt.h, and the same `writable` flag the open used. The callback has to do more than count. It loads the 32-bit little-endian entry at table plus four times the entry index, so a table buffer shorter than the entries it reports shows up as an out-of-bounds read. Widening the index to size_t before multiplying keeps that offset from overflowing. Counting non-zero entries into a uint64_t gives the load a use.

One edge case needs thought. ReadGTs has to run on disks where open succeeded but the directory is still odd, for example tables past end of file or shared tables. It must not fail in any other way there. The fuzz target pins that down: no abort, no leak, and no access outside owned memory across any directory that open accepts.